Some of the clock's notices put a raw English reason inside a Japanese sentence. When an alarm falls back to the standard sound, or the computer cannot be woken for alarms, the user sees something like "…を鳴らせないので、標準のアラームを鳴らしています（No such file or directory）". These reasons should read in plain Japanese, with a sensible default when a reason is not recognised.

The clock's other notices (switch at OFF, closed with alarms armed, missed alarms, the quiet-volume warning, the name of the standard alarm) should also keep their wording together with the rest of the user's words, so it can be reviewed and kept consistent in one place.

Today `AlarmClock` writes several of its own notices inline. `OnWakeUnavailable` builds the cannot-wake sentence around `why`, and `WarnIfOff` and `Closed` carry their own literals. `AlarmRinging` names "標準のアラーム" directly, and `AlarmsMissed` hard-codes its summary. `AlarmFellBack` assembles the fallback body itself, calling `SplitExec` and `Words::NameOf`, and appends the action's `why` verbatim. `QuietNotice::Check` does the same for the volume warning. The messages themselves are Japanese, but `why` comes from the action or the wake as a short English phrase, so it shows up untranslated in the middle of the message. Meanwhile `Words::Missed` and `Words::SaveFailed` already sit in the words module, so the wording is split across files.

The fix is to move every one of these sentences into the `Words` namespace and have it translate the reason. I'll add a small helper that matches the reason by how it begins against a table of known English phrases and returns the Japanese one, with a fallback for anything unknown. `WhyNot` covers action failures and is used inside `FellBack`. `CannotWake` has its own table. Matching on the prefix, rather than the whole string, lets reasons that carry a file name or detail after the known words still translate. I'll keep the translation in the words module rather than in each caller, so the actions can keep giving plain English for standard error and the logs.

Order in the tables matters because matching is first-prefix-wins. In the wake table, the bare "vendrix-wake" entry has to come after "vendrix-wake cannot run safely here", or the specific case is swallowed. "it gives no sound" and "no sound in it" map to the same words on purpose. `OnWakeUnavailable` must keep comparing and storing the raw `why` in `settings_.WakeNoticeTold`, so a notice is told once per reason no matter how it is worded. Only the displayed text is translated.

With the sentences gone, `AlarmClock` no longer needs TextRules.h, probably where `SplitExec` lives, and the `QDir`, `QFileInfo`, `<algorithm>` and `<cerrno>` includes. The words source gains `<utility>` for the pair type. The words header needs OutputVolume.h so `QuietAhead` can take an `OutputVolume::Level`. QuietNotice.cpp includes UserWords.h and keeps passing `RingVolume::Half` as the raised level.

While I'm touching this I'll clean up some names. "TakeIn" is currently used for the settings merge, the keeper's private step, the keeper's signal and the clock's handler, which reads badly. The merge becomes `Settings::Merged`, because it returns the merged result or nothing. The keeper's step becomes `TakeInEdit`, the signal `editTakenIn`, and the handler `EditTakenIn`. The Settings class and its callers need that rename too. The sound handlers become `Silenced` and `Heard`, after the `Audibility` signals they follow, in the way `AlarmsMissed` and `AlarmsQuiet` follow the scheduler's. The header declarations change with them.

Tests should pin down `WhyNot` for each known prefix, including a reason with trailing detail, and its fallback for an unknown phrase. For `CannotWake`, they should check that the specific vendrix-wake entry wins over the bare one, and the fallback. `FellBack` needs a WAV slot and an exec slot, to check the target name comes from the exec's target. `QuietAhead` needs muted, a percentage, and no output device. A check that the cannot-wake notice is still told once for a repeated raw reason would guard the dedup.